The mid/side mode switch in the processor tracks its progress with a bare integer, where 0, 1 and 2 mean idle, fading out and fading in. Those meanings live only in a header comment, and the switch and the tests compare against magic numbers. The states should have names that readers, the compiler and the tests can check, with no change to audio behaviour.

Today updateMidSideSwitch steps modeSwitchState through 0 (restart the fade-out, go to 1), then 1 (wait for modeFadeOut to finish, clear the engines, restart modeFadeIn, set midSideMode, go to 2). Every other value lands in the default branch, which returns to 0 once the fade-in stops running. processEffect then applies modeFadeOut in state 1, and modeFadeIn in state 2 only while it runs. Nothing but the comment `0 idle, 1 fading out, 2 fading in` ties the numbers to their meaning, and a stray value would silently act as state 2. I'm replacing the int with a scoped enum, ModeSwitchState, with members idle, fadingOut and fadingIn. I'm keeping the explicit values 0, 1 and 2 so the ordering matches the old numbers. Plain named constants would keep the implicit int conversions, so I'm not using them. With the enum the default branch becomes an explicit fadingIn case, and the compiler can flag a missing case.

The tests change with it. They compare modeSwitchState against the enum members instead of 2, 0 and 1. The range check in the fast-toggling test still works, because scoped enums support relational comparison with their own type. The header comment should now say that fadingIn lasts until "MidSide" next differs from the mode. The existing tests already pin the sequence: one unfaded block leaving fadingIn, then the fade-out.